The main window's operations menu has no way to open the protocol monitor, so users cannot watch, decoded, what a point-of-sale program exchanges with the fiscal printer. We want a "Monitor" entry in that menu, after the memory tools entry and before the settings entry. It should carry a tooltip explaining its purpose and open the monitor as a modal window offering the machine's serial devices. This matters when diagnosing how third-party PDV software talks to the printer.

Today BuildMenus fills the operations menu through AddOperation. That covers equipment programming, sequences, the graphic cliché and MF/MFD, then a separator, settings and exit. DispatchId routes each id to its handler and silently ignores anything it does not know. The monitor window exists in the GUI tree but nothing in the main window reaches it. I need a new id, kMonitor = 121, which fits after kReferencia = 120 and clashes with none of the ids declared next to it. I also need an OpenMonitor method declared in the header.

AddOperation takes a string constant, and probably an enable flag tied to the fixed, original menu table. The monitor is not one of those fixed entries. So I build its QAction directly with the label "M&onitor" and a Portuguese tooltip. I set its data to kMonitor so it is found by id like the others, and its triggered signal calls DispatchId(ids::kMonitor). That way all routing still goes through one switch, where a new case calls OpenMonitor. Whether ActionFor finds this action by its data still needs a look.

OpenMonitor turns SerialDevices() into a QStringList and passes it to CMonitorWnd along with catalogue_ and this. It then calls exec(), so the window is modal, like the cliché dialog. The existing MainWindowTest checks the operations menu ids in order, so it must now expect kMonitor between kMfMfd and kConfiguracoes. It still checks that the separator does not appear among the ids.